The form model cannot tell handlers when the user finishes with an edit box, either by moving the focus away or by pressing Enter. Only keystroke changes reach handlers today. The new quantification features need to react once the user has committed a value, not on every keystroke.

Right now the form model's Event enum covers Click, Change, MouseDown, the wheel, Resize, Paint, Timer and Close. Edit boxes only report through EnterText, which fires Change as the user types. The toolkit the form mirrors also has an exit notification, raised when focus leaves a control or an edit box takes Enter. That is the moment the quantification code wants to act on a finished entry. So I am adding Exit as the last enum value and a Leave(name) entry point beside Close. Leave simply fires Exit on the named control.

Appending to the enum keeps the existing values in place. The Qt view connects QLineEdit::editingFinished to Leave. It should skip this while syncing_ is set, so that programmatic text updates do not look like user exits. A test should pin down that Leave fires an Exit handler bound to that name, and that it does not fire Change.